Tests that leave LESSONRY_SERVERS_INI unset fall back to the shipped servers.ini, so they can reach real servers and brokers. Each test process should instead start on a servers file of its own that points at a dead local address. Tests should return to that file when they clean up, rather than to nothing.

Right now the server-config test's init() and cleanup() call qunsetenv on LESSONRY_SERVERS_INI, and so do the web-page and base-application tests' cleanup(). Once the variable is unset, ServerConfig::filePath() resolves to servers.ini in the application folder, the shipped file. Any test that runs after cleanup then talks to production addresses. Other tests also pick dead ports on their own through freeTcpPort(), which was only free a moment ago. I want one shared environment: a default servers file per test process and one dead address. Cleanup restores that file through a helper instead of unsetting the variable, and the LessonService fixture's stop() puts back whatever was set before start().

environmentVariableChoosesFile is the one test that really needs the unset case. It should first check that filePath() equals the process default, then unset the variable itself and check the shipped path. Other tests need a look too. The "shipped file" row in the base-application test becomes a row for the test's own complete file. The LessonService test should expect the environment to point back at its fixture's ini, and should expect the brokers on the dead port rather than 1883.